The run header built for each session relies on the exact order of its fields and an empty placeholder to reach the any-separator setting. When that struct's layout changes, the setting can stop compiling or land in the wrong field. Headers should record it reliably regardless of field order.

Today header_of fills run_header with one positional brace list. It passes the checker version, the answer-only flag, the input and output paths, the answer file (empty when no_answer_file is set) and reveal. Then comes a bare {} for whatever the seventh member is, and only after that any_separator. So any_separator's place depends on every member before it staying where it is. Adding or reordering a member in run_header, which is probably happening alongside this, would either break the build or quietly put the flag in the wrong field, since a bool converts to many types.

I'll keep the positional list only for the six leading members. Those map naturally to the constructor-like order. Then I'll assign header.any_separator by name. That removes the placeholder entirely. The unnamed members now get their default member initializers, or value-initialization if they have none, which should match what {} gave before, but I still need to check that in the run_header definition. A test should build a session with any_separator set and confirm the header reports it, with the other fields unchanged.